Repairing crossings after a simplify is too slow, and some crossings survive it. Each repair run is set up over the whole result even when only a handful of merges are needed, so a tangled part pays close to the cost of the first run several times over. The meeting-pair check also searches every triangle it has already searched each time it is asked. On top of that, a part whose input already had crossings never gets back the input where the run made new crossings elsewhere. Repairs should cost in proportion to the place being repaired, without changing which merges they make. The result should carry no crossings the simplify made itself.

Today `repairRun` builds `held` over every triangle of `result` and hands the whole result to a fresh `Simplifier`. So each run rebuilds the quadrics, the incidence and the heap for the entire mesh just to let a few triangles in `place` move. Then `Compact` rewrites the whole result. That setup is the cost, and it repeats on every repair round. I want the run to see only a region: the triangles touching the corners of the placed triangles, plus one more ring. A vertex free to move has all its fan inside that region. A vertex it may merge into has its quadric summed from its own triangles. The contact test reads round the rim of a merged fan. All of that lies within two rings, so the region holds everything a run reads. I can take it from the existing `FlagRound` by flagging the place's corners and growing them one step.

The region has to give the same answer as a run over the whole result. If I keep triangles and vertices in ascending whole order, the heap sees candidates in the same order. The one thing that still differs is the housekeeping in `RunSimplifier`. `BuildIncidence` and `heap_.Purge` fire on thresholds computed from `incidence_.size()`, `initialIncidence_` and `liveTriangles_`, and a small mesh would hit them at different merges. So I pass in the count of non-degenerate whole triangles outside the region, and add their share to both sides of the incidence comparison and to the limit of the heap one. A different threshold would be simpler, but then the two runs could part ways after a rebuild, and I could no longer claim the region run matches.

Writing back needs its own compact step. It walks the whole result in order. Region triangles come from `alive_` and `face_`, with corners mapped back to whole vertices and moved positions taken from `vertex_`. Outside triangles are copied as they are, and degenerate ones are skipped the way a whole run would drop them. `faceMap`, `vertexMap` and `changed` come out as a whole run would number them. In `into`, a region vertex follows its `mergedInto` chain to the root, and an outside vertex maps to where it was placed. `held` is now indexed per region triangle, so the lookups into `place` and `inputProtected` must go through the region's triangle list.

The pair search in `Among` has the same waste. Whenever any wanted triangle is new, it clears `pairs_` and searches all searched triangles again. On a part that meets nowhere, that is most of the check, and it finds nothing. Instead I flag the fresh triangles and pass them as the changed set to `ChangedTrianglePairsMeetingOrFlat`. The new pairs are appended, then the list is sorted and deduplicated, since a pair between two fresh triangles could otherwise appear twice. This assumes that function reports only pairs involving a flagged triangle, which I should confirm.

Separately, the put-back loop runs only when `crossingsGiven == 0`. A part with its own crossings therefore keeps any crossing the run laid elsewhere. I'll run the loop always, and when the input had crossings, remove the pairs where it already met with `TakeOutGivenPairs`, folds not kept. That means `crossingsLeft` must be counted after the put-back rounds, on the result actually handed on, not inside the repair branch.

Tests should pin this down on a shape that needs the put-back: a thin closed plate whose waved half makes the sheets pass through each other at a coarse error. It should come out with no meeting or flat pairs. They should probably also count progress polls that rise after a fall back to 0, which would mean the whole mesh was simplified again. That should happen only in the cases marked as expecting it. Ideally, a region repair should also match a whole-result repair in merges and output.